The tests for the data-info profile CSV writer compare the result of `WriteFile` against bare integers (1 for a written file, 0 for nothing written). Nothing in the tests says what those numbers mean, and a reader has to look up the convention to tell whether 1 means success or failure. The result of `WriteFile` should have named outcomes that the tests check against. That way the tests document the contract and stay correct if the underlying codes ever change.

Right now every check on `CDataInfoProfile::WriteFile` uses a magic number. The byte-for-byte checks in both encodings and the header-only check for an empty profile expect 1. The case with an empty file name and the case with a folder that does not exist expect 0. The values are only meaningful through an unwritten convention, and the same kind of convention runs through the rest of the suite. `CFileJobs::OutputEleBillCsv` uses 1 and 0. `CSerialPort::Connect` uses 0, 1 and -1, and `Communicate` uses -2. `CDataManager::RefreshAfterPortRemoval` and `SetRemoconData` use small negative codes. Because 0 means failure in some of these and success in others, the bare literals are easy to misread.

I want `CDataInfoProfile` to expose named constants for its two outcomes, `kWritten` and `kNotWritten`, and the tests should compare against them. I am keeping them as class-scoped constants rather than switching `WriteFile` to a bool. A bool would change the signature for callers. The named constants also match how the other classes in this cleanup expose their codes, for example `CFileJobs::kCsvWritten` and `CSerialPort::kConnected`. The constants should probably keep the values 1 and 0 so that any caller still comparing against integers behaves the same. I still need to look through the production callers of `WriteFile` to confirm this.

The tests should keep checking the same things as before. Both encodings must still match the fixtures byte for byte after a write reports `kWritten`. An empty profile must still produce just the header. An empty name and a missing folder must each report `kNotWritten`. Only the way the expected result is spelled changes.